Every yes/no or notice box across the game repeats the same long run of layout numbers (1, 40, 120, 160, 80, 20, 3, 3) and usually the same "Ok" label. This is noisy and error-prone: if one call site gets a digit wrong, its box looks different. Common boxes should be writable with just their text and labels, with unchanged appearance and behaviour.

Right now `CharacterScreen::PressOk` and `PressDelete` call `ShowMessageBox` with the message, two button labels, and then eight layout arguments: 1, 40, 120, 160, 80, 20, 3, 3. The same tail appears in the boss-lair entry, the `Ask` helper, the cheat box, and the club quick-menu and tournament checks. Single-button notices pass an empty left label and "Ok" on the right. The return value is true when the left label is picked. `PressOk` starts the tutorial on a true result, and `Ask` negates it because the accepting label sits on the right.

I'll add a thin wrapper around `ShowMessageBox`. It fixes the geometry and gives the labels defaults: an empty left label and "Ok" on the right. That covers plain notices (text only), cancel/ok prompts (text plus left label), and the tutorial prompt, which passes "Ok" and "No" explicitly. I'm keeping `ShowMessageBox` rather than changing its own signature, in case some other caller needs a different layout; I still need to check whether any such caller exists. The wrapper must pass the result through unchanged, or the inverted logic in `Ask` and `PressDelete` will flip. A test should check that the wrapper forwards the exact geometry and the default labels, and returns the same value for the left and right choices.